Writing the whole memory in test mode works on an echoing cable, but with a direct cable every frame stalls while the exchange waits out the full echo time-out. That makes a whole-memory write needlessly slow. Detect the missing echo quickly, and have the tests cover both cable kinds.

Today ExchangeFrame reads the whole frame's worth of echo in one port.Read with timeoutMs. It then compares it with memcmp. On a direct cable the bytes that arrive are the radio's answer, not an echo. They will not fill or match the frame, so the read probably sits until the time-out before the code notices. This repeats on every block of a write-all. I plan to read the echo one byte at a time against a single steady_clock deadline, so the total wait never grows. I stop at the first byte that differs from the frame. Only a full, matching run sets echoSeen. A zero-byte read still returns early as before. Whatever happens with the bytes already read on a mismatch still needs a look in the code that follows.

For tests, I turn the existing write-all test into a parameterized suite over Echo and Direct cables, using Line(GetParam()). Both must end test mode first and write the whole memory. The direct case is the one that guards against regressing to the per-block stall.